The archive reader reports failures too coarsely, so users often see the wrong message. Problems with the archive's own content, such as a negative or oversized title length or a negative member count, come back as "cannot read" rather than "invalid archive." Failing to write a restored file is reported as a read failure. Specific errors from lower-level reads are flattened. Unattended use, like the command line, has no way to pick up the next volume without a disk prompt. Nothing detects trailing bytes after the end of an archive. Each failure should get its own accurate error.

Today readHeader turns every failure past its stage check into Error::ReadArchive. That includes a readInt failure, whatever readInt itself returned. It also includes a title length outside 0..kMaxTitleLength and a negative memberCount, which are content faults rather than truncation. The error enum is now being split: ReadArchive means the archive ends too early, InvalidArchive covers bad content, and WriteFile is separate from ReadFile. So I pass through whatever readInt returns by binding it in the if-initializer. The range checks return InvalidArchive. readExact only gives a bool, so the title read stays ReadArchive. In readData, both the inflated and stored write callbacks are the restore side failing to write, and the old ReadFile is plainly wrong there, so they become WriteFile.

For volumes, nextVolume always loops on prompter_.ask until it gets a device. A non-interactive caller can't answer a disk question. I add an askForVolumes_ switch, on by default so current behaviour holds. When it is off, I call opener_ once if there is one. If nothing opens, I return ReadArchive, because the archive is incomplete. I'm not trying opener_ silently and then falling back to prompting, because unattended mode must never prompt.

checkNothingFollows is for callers that want the end of the archive to really be the end. It needs stage_ == Stage::End, reads a single byte, maps a read error to ReadArchive, treats EOF as success, and treats any extra byte as InvalidArchive. Callers that extract or list still need a look to decide where to call it and when to turn off volume prompting. errorText already covers the new codes. Tests should pin down a few things: negative title length and negative member count give InvalidArchive, a truncated header gives ReadArchive, a failing write callback gives WriteFile, a missing volume with asking off gives ReadArchive with no prompt shown, and a trailing byte after the end gives InvalidArchive.